The command-line tool's refusals are hard-coded English. Everything else in the program, including the device panels and the operations' own messages, goes through translation with Chinese source text. A default run therefore mixes languages, and `--lang en` has nothing to translate for these messages.

Parsing has several gaps. An option given twice is silently overwritten. `--lang --port P` takes `--port` as the language. A number outside an argument's range gets a generic range message, while a value inside the range breaking the same rule gets the panel's wording.

Long downloads print nothing until they finish and cannot be cleanly interrupted.

Today every refusal in this file is built from English QStringLiterals, by concatenation or `.arg`: `needs`, the range and choice texts in `checkValue`, `countText`, and the many returns in `prepare`, `prepareScan` and `checkCommand`. The rest of the project writes its texts as Chinese source strings passed through translation and relies on `--lang` to pick English. So I'll turn each of these into `Tr::tr` with a Chinese source and `%1` placeholders. I'll use `.arg` rather than concatenation, because word order differs between the two languages. Texts that recur in several places (port needed, rates list, models list, unknown model, no arguments, one-of, the tcp:// single-rate rule) each get one small helper so the translation exists once. The tcp:// text used to say "search" in one place and "scan" in the other; one shared wording covers both. `countText` loses its English plural juggling: it picks among the no-argument, one-argument, fixed-count and least-or-most phrasings.

The English refusal tests then need `--lang en` at the front so they keep checking the English text. The Chinese texts deserve their own rows.

In `parse`, an option given twice simply overwrites the earlier value, and a script cannot tell which one took effect. I'll keep a set of option names seen, keyed on the part before '=', so that `--lang=en` followed by `--lang zh` counts as a repeat too, and refuse the second with a "repeated" message. The `value` lambda takes whatever word comes next. `--lang --port P` therefore eats `--port` as the language and leaves P as a stray word. I'll make it refuse to take a following word that starts with "--". A negative number like `-5` still passes because it has only one dash, and the "negative period" test should keep getting the range message. As before, `fail` keeps only the first error.

The range problem is subtler. `checkValue` refuses an out-of-range integer with a bare "must be min..max" before the verb's own check ever sees it. The verb's check holds the panel's wording for the same rule, such as a limit or an alarm threshold. The same rule then reads differently depending on which side of the declared range the value falls. One option would be to drop the declared range and let checks do everything. But the range is still the fallback for verbs without a check, and it protects conversions. Instead, an out-of-range integer first goes to the argument's own check; its text wins if it refuses. `checkValue` also reports the raw number through an optional out-parameter. `prepare` remembers the first range refusal, stores the raw number in the call anyway, and lets `v.check` run over the whole call. If the verb's check refuses, that text is returned; otherwise the remembered range refusal is returned. Other failures (not a number, bad choice) still return at once.

For long downloads, `runOnce` should give a stoppable verb a `JobControl`. That means installing the interrupt handling and asking the interrupt flag between exchanges. When not in JSON mode and the verb has row keys, it should also print each row as it arrives. In that streamed case `report` must not print the rows a second time. JSON still collects them into its one object. The operation side (`backup`/`restore` checking the job and reporting blocks done) changes alongside.

Tests should pin down the English texts under `--lang en`, the Chinese texts by default, the duplicate-option refusal, `--lang` followed by another option, and that an out-of-range argument whose rule a verb check covers gets the check's text.